Saving a product from the editor overwrites its stored stock with the figure read when the editor opened. A sale recorded in the meantime, at the counter or in another window, is silently undone. Saving should keep the stored stock unless the owner actually changed the stock field.

In the notifier, ProductsNotifier::edit(Product) hands the product to ProductRepository::updateProduct, and updateProductOn rewrites every column in Product::columns(), including stock. The editor builds the product from its form, so the stock is whatever was loaded. The editor should say whether the stock is meant to be written, and the repository should then leave that column out of the UPDATE. I'll use an enum, ProductStockWrite with write and keep, declared in product_repository.h, and default the parameter to write so other callers keep today's behaviour. Because edit now takes that type as a default argument, this header needs the full repository header instead of the forward declaration.

I prefer this to re-reading the stock inside the update, because a typed stock must still win. Comparing stockField's text with the loaded value decides which mode to use. The test should record a sale while the editor is open, then save twice: once with the stock field untouched, where the stored 99996 must remain, and once with stock typed as 250, where 250 must be stored. In both cases the price change must land.